Stopping the program while an upload tick is under way is slow and leaves bad data. The tick keeps waiting on a serial read, on the probe's settle sleep or on feed_update. A sampling cut short by the stop is then treated as a failed reading: its zeros are published as jumps and kept as the previous record. Separately, channel names and text values taken from a serial peer go into log lines and the datastream file unchecked. They can break a log line apart or leave the file not valid UTF-8 JSON. Both should hold whatever bytes a peer sends.

Today every sampler returns 0 or -1. sample_radio and sample_rs485 collapse whatever read_radio_sample or query_rs485_sensor report into -1. sample_internal runs coreprobe through shellcmd_run, then calls a plain sleep(upload_probe_settle_s). sample_and_publish treats any non-zero result the same way: it zeroes work.value, publishes, stores the record in prev_sensor_data and logs "Error Getting Sensor data". The serial and shellcmd layers can now report a stop on their own, as SERIAL_ABORTED and SHELLCMD_ABORTED. This file throws that information away.

I want three sampling outcomes: sampled, failed and aborted. A failure keeps today's behaviour, because a dead sensor really should read as zeros. An abort is not a reading at all. If its zeros were published, the next comparison would see false jumps, and prev_sensor_data would hold them too. So on SAMPLING_ABORTED, sample_and_publish returns -1 at once, before the memset, publish and the prev_sensor_data update, and without the error log line. The radio and RS-485 samplers map SERIAL_ABORTED to SAMPLING_ABORTED and every other non-zero code to SAMPLING_FAILED. SENSOR_RECORD and the no-channels case stay "sampled". For the internal probe, I swap the sleep for shellcmd_pause, which probably returns early with SHELLCMD_ABORTED once a stop comes; that needs a check. An aborted probe run or pause also counts as aborted. A missing reading file stays a failure.

In upload, every feed_update run after a stop would only be refused, each with its own log line. So I stop the loop on the first SHELLCMD_ABORTED. The other results, such as a killed or refused run, still fall through to the channel log, as before. I considered checking an abort flag before each channel, but the run's own result already says it and avoids a race.

The log lines are the second problem. s.name[i] and out[i].chars are printed raw, so a newline from a peer starts a line that looks like the program's own. I move the two log lines into a helper that passes both strings through utf8_log_text. It uses one buffer sized UTF8_LOG_SIZE(CHANNEL_NAME_SIZE), with a static_assert that TEXT_SIZE is no larger than CHANNEL_NAME_SIZE so the text value fits the same buffer. The numeric branch keeps its "%8.1f" format.

The local json_text escaped quotes, backslashes, bytes below 0x20 and 0x7f, but copied bytes at 0x80 and above unchanged. The file could therefore be invalid UTF-8 even though it was valid JSON text in bytes. It also stopped silently when the output filled up. I replace it with utf8_json_string from the shared utf8text module. The name and value buffers are sized by UTF8_JSON_SIZE, so JSON_TEXT_SIZE and the hand-counted "×6" sizes go away. The separator, key order and numeric formatting stay as they are.

Tests should pin down several things. A tick stopped while waiting on a slow radio module must leave no sampling error and no extra jump events, while the ticks that run before the stop each log a sample. The datastream file must parse as strict UTF-8 JSON with exactly two keys per entry when names and text values hold quotes, control bytes and invalid UTF-8. Every log line must start with the program's mark and the log must decode as UTF-8. Stopping during the probe's settle, or between channels in upload, should give no published zeros and no stream of refusals.